When a reduction reason is created or edited, the guarded write records the action and the user's login, and for an edit the record being replaced. It does not record the name being written. The reason's name should be carried with the write so the entry says which reason was set. The same gap exists in the other setup screens.

In GestionMotifReduction, Ajouter opens a GuardedWrite for Write::ReductionReasonCreation with only session.Login before it runs the INSERT. Modifier does the same for Write::ReductionReasonEdit, adding only Replacing(lu). Neither passes the motif the user entered, so the guard never gets the reason's name. For an edit, only the old record is known. I add Named({motif}) to both chains. Named already exists on the builder and takes a list, and other managers such as rooms, series, fees and charge categories are getting the same call. A new hook just for this class would be a worse fit than reusing it.

One detail: the SQL stores motif.trimmed(), but I pass the untrimmed motif, the same way the sibling calls pass lib or nom. Whether Named trims its values still needs a look. A test should check that both creating and editing a reduction reason record the new motif through the guard, and that the edit still carries the replaced record.